The parser keeps, between bone finishing and animation transforming, a cache of each bone's parent position in sorted order, tagged only by the armature's address. That ties animation results to parser state left over from earlier work. Other code may also change the bone list in between, or a freed armature's address may be reused. The special path for armatures with unique bone names adds code without clear benefit. Animation transforms should get their parents from the armature as it stands, with identical results for unique and duplicate bone names.

Today `finishBones` asks `parentIndexes` for a uniqueness flag. It has `sortBoneDataList` return each sorted position's pre-sort index, which it works out by rebuilding per-depth run starts. When names are unique, it remaps the file-order parents into sorted order. Otherwise it calls `parentIndexes` again on the sorted list. It stores the result in `sortedParents_` and stamps `sortedParentsOf_` with the armature pointer. `transformAnimationData` reuses that vector only if the pointer matches, and recomputes otherwise. The weak spot is that pointer check. The parser object outlives a single armature, so if an armature is freed and another is allocated at the same address, the stale vector could be taken. Nothing in the cache notices if the bone list is edited after finishing either. There are also two code paths for what should be one answer.

I'll drop the cache and both members. `transformAnimationData` will call `parentIndexes()` on the armature directly and build `bone_links` from that local vector. That pass is linear in the bone count per animation, which is cheap next to transforming the frames. With no caller left for the pre-sort mapping or the uniqueness flag, `sortBoneDataList(depths)` goes back to returning void, and the `parentIndexes(bool&)` overload goes away. The header comments for both need matching edits. `finishBones` keeps the file-order parents and depths for the cycle check, `transformArmatureData` and the sort. I still want to check whether anything else in the project relied on the returned ordering.

A test should parse several armatures with one parser instance, including one with duplicate bone names. It should check that animation transforms resolve each parent to the first bone of that name in sorted order, and that the results match parsing each armature alone.